Some hosts, such as an LV2 host that sends no beat position, tell the plug-in the tempo and the time in samples but never a musical (PPQ) position. Today the step sequencer treats a missing PPQ position as position 0. In those hosts every block looks like the start of the song, so the track restarts in a loop instead of advancing. The sequencer should work out where it is from the time and the tempo, and play the same events at the same samples as it would with a real PPQ position. When a host reports playing but gives neither a musical position nor a time, the track should count as stopped: nothing sounds, and a track that was playing sends its pending note-offs at once.

Right now `TrackPlayer::process` returns early when there is no position at all. It stops if the transport isn't playing. Otherwise it takes `position->getPpqPosition().orFallback (0.0)` as the block start, and it uses 120 bpm (`defaultBeatsPerSecond`) when there is no tempo. The fallback to 0 is the bug. A host that leaves out PPQ but advances time in samples has every block start at quarter note 0, so the first step fires again and again. A host that gives no position of any kind gets the same looping as well.

My fix is to derive the musical position in one place, a static helper that returns an optional quarter-note count. PPQ wins when it is present. Otherwise, if there is a tempo and a positive sample rate, the position is time in samples divided by the sample rate, times bpm over 60. If only time in seconds is given, it is seconds times bpm over 60. If none of these apply, there is no position. I'll derive from the host's absolute time and not count samples myself between blocks. A count of my own would drift after loops, seeks, or a restart, and the host's time is already the source of truth. I'll keep the default 120 bpm for playback speed when there is a PPQ position but no tempo. Without a tempo, though, I can't turn time into beats, so a position from time alone needs a real bpm.

A missing position then joins "not playing" in one branch: if the state was playing, call `stop`, which sends the pending note-offs, and return. I also want `numSamples <= 0` to return early. A zero-length block can come from a validator or from an LV2 host that opens the editor, and it should neither advance anything nor flip any state. The existing check for a zero or non-finite tempo still runs after this.

I need to fix the old test in this file. It had a bare playing position and expected six events, which relied on the fallback to 0. It now has to set PPQ 0 explicitly, so it still checks that a missing tempo defaults to 120 bpm.

New tests should pin two things. First, equivalence: render a busy track for 12 seconds at 48 kHz, with random block sizes from the same seed, once with PPQ and once with only time in samples. Do this at a few tempos, including non-round ones like 97.3, and require identical MIDI buffers plus a sanity check that more than 20 notes played. That assumes the `Transport` test helper can produce a time-only transport, which I need to check or add. Second, stopping: a positionless playing block yields no MIDI and no playing state. After playing from PPQ 0, a positionless block clears the playing state and emits exactly one note-off.